The keyboard table refuses a function key outside the catalogue in every path: the send, an import of the table's own export, and Verify. But a register may hold such values. The catalogue check should apply only where a user types a function. The other paths should refuse only a number the record cannot carry.

Right now tEcrPrgCrs3000KbdTable::RowRefusal passes a function row only if Value is null, kFunctionNone, or at least 0 and below FunctionKeyCatalogue::kKeyCount. Otherwise it reports "is no function key of the register". Because this refusal belongs to the record's scope, a keyboard a register sent can fail its own re-send or re-import. That happens even though the function, for example 300, is one the register holds. It is the same mistake the coupon and Gift limits make, and those are moving to typed-only refusals too.

I will make RowRefusal check only the record's capacity: 0 up to kLargestFunction, with the message "Max Value is %1". Null and kFunctionNone still pass, and negative values other than kFunctionNone are still refused. The catalogue message has to live in TypedRowRefusal, which I still need to check. A test should pin that typing 300 is refused with "300 is no function key of the catalogue" and leaves the stored 12 in place, while typing 113 is taken and stored.